The transfer-lock tests have grown heavy and overlap one another. The simulated monitor platform has a long test of its state-file lock: the lock file beside the state file, a symlinked second platform, timed waits, closing handles, and the in-memory "held elsewhere" switch. It largely repeats what the hidraw lock test already covers, and it leans on timed waits and a filesystem symlink. I want the lock tests cut back so each behaviour is checked once, in one place. The suite should stay quick and steady while still pinning down how the transfer lock behaves.

Today the simulated-platform file has a test, TransferLockOfAStateFileIsAFileBesideIt. It opens the same state file through two platforms, one of them through a symlink made with std::filesystem::create_symlink. It checks that lockDevice with 0ms gives Held, that a "<state>.lock" file exists, and that the second platform gets Busy after a 20ms wait. It also checks that setFeature still works under the lock, that unlocking or closing frees the lock, and that an in-memory platform reports Busy after holdLockElsewhere(true) and Failed for an unknown handle. Much of this has the same shape as the hidraw test TransferLockOfANodeIsSharedByEveryOpenerOfIt, which I am also trimming, and the session-level lock tests.

I will drop the simulated-platform test whole rather than shorten it. Its core claims (Busy while another opener holds the lock, Held once the holder lets go) are what the hidraw test keeps. The extra bits are details of a test double: the lock file's name, the symlink path and the in-memory switch. Once it is gone, <chrono> and <filesystem> look unused in this file. I will remove those includes, after checking that no other test here uses chrono literals or std::filesystem. holdLockElsewhere may still be used by session tests elsewhere, so I will leave the platform code alone and check that before touching it.

In the same pass I am cutting the duplicate checks in the other lock tests. In the hidraw test that means the measured whole-wait check, the repeated close and relock steps, and the Failed check on a handle from the other platform. In the session lock test I drop the "closing write" case and the count of Lock events. I also replace the packed lambda in the graydenctl concurrency test with a table built once.

What must stay pinned down: a second opener sees Busy while the first holds the lock. It gets Held within a long wait once the holder unlocks. An exclusive open keeps its lock through unlockDevice. Block transfers still begin with Lock and end with Unlock.